The operator sees TLE loading problems in a window, but each message comes in two languages at once, Russian first and then English after a " / ". For example, the summary line reads "и ещё 7999950 / and 7999950 more". In a dialog this doubles the length and makes the text harder to read. The rest of the interface is Russian. The messages should be in Russian only. That covers the per-line reasons for a rejected set, the file-level problems with their line numbers, the empty-file notice, the overflow summary and the SGP4 "decayed" error text. Each must keep its line number and the set's name.

Today the file-level problems from ParseTleFile are bilingual. The existing test checks that the first problem starts with "строка 4: " and also contains "line 4: wrong checksum". The overflow summary after the fiftieth problem is exactly "и ещё 7999950 / and 7999950 more". The per-set reasons from ParseTle are checked only against English fragments such as "line 2: wrong checksum (expected 7)" or "drag term B*". They probably carry the same two-part form, and I need to confirm that in the parser before I change it.

These strings now go straight into a dialog, where the English half is only clutter. So I want one language per message. Keeping both languages and hiding one at display time would leave every caller having to split on " / ", which is fragile. The names inside messages come from the file and can contain anything, so that split could break.

For each reason I need a Russian wording that carries the same facts. Line numbers and column numbers must stay: "строка 1: столбец 18 должен быть пустым", "строка 2: неверная контрольная сумма (ожидалась 7)". The field names must stay precise enough to act on: наклонение, долгота восходящего узла, эксцентриситет, средняя аномалия, номер витка, первая and вторая производная, коэффициент торможения B*. A set name echoed into a message should switch from English-style quotes to «», as in "после имени «ORPHAN» нет строк элементов". A name containing spaces, such as «TRAILING NAME», must come through whole. The empty-file message becomes "нет наборов элементов". The summary keeps its count, "и ещё 7999950", and the cap of 51 entries stays as the tests already expect. Sgp4ErrorText for a decayed orbit should become "сошёл с орбиты", since it reaches the same windows.

Some edge cases need care. The noise test feeds every byte value, NUL included, and must still produce exactly 51 problems ending in the "и ещё " summary. Translating must not change how many problems are counted or where the cut falls. The stray-character message, "недопустимый знак", has to coexist with quoting of arbitrary bytes. A Cyrillic string has different byte lengths, so any truncation or quoting of line content must still operate on the input, not on the message.

Other places probably depend on the English text. The controller-settings problems are being reworded at the same time, and their check now wants plain window wording with no "[" in the message. Any code or test that searches for "decayed", "more" or "line N:" will need updating. Anything that rendered only the part before " / " should now show the whole string, and I still need to look for such callers.

The tests should pin the new Russian reasons case by case, and keep the file-level line numbers and «name» quoting. They should assert, for every problem of the mixed file, that no " / " remains, because that is the exact form of the old defect. The overflow line should be checked as exactly "и ещё 7999950". The empty and noise cases should find "нет наборов элементов" and "и ещё ". The SGP4 decayed text should contain "сошёл с орбиты".